A record reader or writer has one public raw pointer to the current record's bytes. It serves as the object's own 65,535-byte buffer and, for block readers, as a borrowed view into a file block that someone else owns. This mixing is fragile. A put after a block read lands in the block, not in a private buffer. Callers can write through the pointer. Cleanup relies on a flag being kept in step. Gets should read the current record, puts should always go into memory the object owns, and callers should get read-only access to the bytes.

Today `RecordIO` keeps a public `uint8_t* buffer`. The base destructor frees it with `delete[]`. `Reset`, `PutByte`, `PutBytes` and the `ReadRecord` of the file and memory readers each allocate `kMaxRecordSize` zeroed bytes when it is null. `RecordIOBlock` reuses the same field as a window. On each record read it deletes any owned buffer unless `window_` is set, points `buffer` at `block.get() + e.offset`, and sets `window_`. Its destructor nulls `buffer` when `window_` is set so the base class does not free block memory. Callers such as the popup and deleted-record decoders read `io.buffer` directly.

The cause of the trouble is that "where gets read from" and "where puts write to" are one pointer. After a block read, `buffer` is non-null, so `Reset` and the puts skip allocating and write straight into the block at the window's offset. They are bounded only by `kMaxRecordSize`, not by the record. A later `WriteRecord` on any subclass would then emit those block bytes. Ownership also depends on `window_` and a destructor override staying correct, and the public mutable pointer lets any caller scribble on a block it doesn't own.

I'll split the pointer in two. There will be a `std::unique_ptr<uint8_t[]> own_` for the owned buffer and a `const uint8_t* data_` for the current record's bytes, with a `Data()` accessor for readers. A protected `OwnBuffer()` makes the buffer if needed, points `data_` at it and returns it. Every put path and every reader that copies into its own storage calls it, so a put always gives up any window. `RecordIOBlock::ReadRecord` just sets `data_` into the block, and `ReadRecordList` clears `data_` before starting. `window_`, the block destructor and the manual `delete[]` all go away, and the base destructor becomes default. I considered keeping `buffer` and tightening the flag logic. That still leaves a writable public pointer and two owners to track, so the type split is cleaner.

The writers need care. `RecordIOFile::WriteRecord` should use `own_.get()`. If `position` is non-zero but `own_` is null, nothing was ever put, for example when gets only advanced the position, so it returns false rather than writing from a null or borrowed pointer. `RecordIOMemory::WriteRecord` passes a length of zero when there is no owned buffer. In that case it still returns true and adds an empty record, which I should confirm is acceptable. The gets in the header switch from `buffer` to `data_` and already treat null as "no bytes", so reads before any Reset or read yield zeros.

Callers must move from `io.buffer` to `io.Data()`. That covers deleted-record parsing, popup decoding and the record image copy. Since `Data()` is const, any caller that wrote through `buffer` will now fail to compile, which is what I want. I still need to grep the rest of the project for remaining `buffer` uses, including tests and `CheckedRecordWriter`.

Tests should pin down several things. After a block read, a `Reset` followed by puts must leave the block's bytes untouched, and `Data()` must then point at the owned buffer. Destroying a block reader after reads must not free block memory. Gets right after `ReadRecordList` must read zeros. A file writer whose position was moved only by gets must refuse the write. Normal round trips through the file, memory and block readers must keep the same bytes and sizes.